The memory that request bodies may hold while they are read is capped only for the server as a whole. Today one client address can fill the entire cap by opening many connections or sending large bodies, and every other client then gets refused. I want the body memory bounded per client address as well as in total, the same way sessions, uploads and waiting connections are bounded. In server mode one address should get only a part of the whole. In a console front end, one client may use all of it.

Right now the request-reading header declares a BodyMemory class: a mutex, a cap and a taken count, with Take, Give, Cap and Free. The web server keeps one static instance, built from MaxBodyMemory, for every connection. BodyReservation holds a reference to it and returns what it holds in its destructor. Nothing in this records who takes the bytes, so one peer can exhaust the shared pool.

The other pools (session seats, waiting connections, upload slots) are moving to Access::ClientShares, which counts per client and overall. Body memory should join them instead of keeping a separate counter. ServerShares supplies a BodyMemory() accessor of that type. Its per-client cap is half the total in server mode and the full total otherwise. It is heap-allocated and deliberately never freed, because a connection thread may still give memory back after static objects are destroyed. So I remove the class here and its definitions from the .cpp file. BodyReservation gets a ClientShares reference plus the client address string, which it stores. Grow calls Take(client_, bytes, held_), and the destructor calls Give(client_, held_). Passing held_ probably lets the share see what this request already holds when it judges the new bytes. The header now includes ClientShares.h and <utility> for std::move, and drops <mutex>. Whoever constructs a reservation has to pass the peer address, so the call sites in WebServer still need updating.

Tests should pin down three cases. Grow fails once one address reaches its per-client bound even though total memory is still free. A second address can still reserve memory at that point. Destroying a reservation returns exactly what it held to that address's share.